CalculiX decks such as its metal-forming test end every node and element line with ", ", even when the element is complete. The importer treats a trailing comma on element data as a continuation, so consecutive elements merge into one long node list. Elements are lost and the mesh faces come out wrong. Decks like this should import with every element intact. The fidelity report should also say that units were assumed, and it should flag node ids defined more than once, as happens when Abaqus/CAE numbers each part from 1. These fixtures need tests that pin the results down.

The deck reader joins physical lines into logical lines. Keyword lines and element data that end in a comma continue onto the next line, because one element's node list can run over several lines. gmsh writes a C3D20 as ten ids, a comma, then the other ten. CalculiX ends every element line in a comma whether or not it is complete. Under the current rule, the whole element block of the forming deck reads as one logical line. The importer then sees one huge element instead of 820 hexahedra and 28 wedges.

I can't simply stop joining on trailing commas, because the gmsh C3D20 and split shell lines depend on it. The type already tells me how many nodes an element has. So for a known type, a line continues only while it holds fewer node ids than its type needs. Once it has enough ids, or more than enough, the logical line ends even if a comma follows. For a type the importer doesn't know, like B31, or an *ELEMENT with no type, I keep today's behaviour and let a trailing comma join. That is a deliberate limit, and I'd rather keep it than guess node counts. The count has to match the tokenizer, so empty fields between commas count as no id. A line holding only the element id goes on to the next line.

The mapping also changes. The report gains a units entry placed before the element entries whenever some part holds numbers. That means every fixture expectation needs it, including the gmsh, meshio and CalculiX decks already listed and the dynamic-step test. Repeated node ids keep the last definition, and the node entry becomes approximate with a count of the redefined ids.

The existing fixture table gets new cases. The planestress deck, where the first node line carries only an id (the origin) and a model-level BOUNDARY comes before the step, should give nine nodes and four CPS4 elements. A hand-made deck covers trailing commas on every element line. It has two hexahedra, a wedge, two shells (one split over two lines) and a beam whose unknown type still joins, and it should give 26 faces. Probably only the hexahedra and triangles produce faces, since the mapping reports C3D6 faces as not decomposed. A deck with a byte order mark and a bare node checks that the mark is skipped. Others cover elastic types, boundary lines that pin nothing (a set, a boundary type, DOF 11), and a two-part CAE deck. In that deck both tetrahedra sit on the second part's nodes, and only four vertices remain.

The forming deck gets its own test. It has three solid sections, so it should produce three parts, part_c3d6, part_c3d8 and part_grsheet_volumes. Each part carries the whole mesh: 2032 vertices, 9840 faces and no boundary conditions. The tail of the report should read units assumed, multi-part assembly 3, C3D8R 820, C3D6 28, node 2032 and mesh_face 9840. 820 hexahedra at twelve triangles each gives exactly 9840.

To prove the element boundaries land in the right place, I also check the first faces of elements 1 and 2. Nodes 1 to 2032 map to vertices 0 to 2031, so the first face of element 1 should read 1155, 1179, 1066. The face at index 12, the first face of element 2, should read 1201, 1202, 922. If lines were still merged, or split at the wrong point, these indices would shift.